A stored snapshot set is just its data files: images, CSV and text. Nothing beside them records which page, channel and plug-in chain produced them. That makes a set hard to interpret later and impossible to reproduce. Each stored set should carry a readable description of the view that made it, and that description should name exactly the files of the set.

The snapshot thread today just calls the provider's saveSnapshot and reports the outcome, so the only trace of a set is its data files. I want the set to carry a JSON recipe beside it. The recipe describes the page, channel and chain and lists the files that were actually committed. To get that list I collect what the whole-file writer commits during the save, rather than guessing names from the types requested. If nothing was written, or there is no recipe, I write nothing extra. A failure to write the recipe is joined onto the provider's message and makes the result false. Recipes can then be applied back as a single-page layout. Existing tests that count files in the directory need updating, because the JSON now sits next to the CSV.

In the headless demo test I want to pin down the contract end to end. At least one JSON file exists, and each one reads cleanly through ViewRecipe::read. The sorted concatenation of their "files" arrays must equal the non-JSON files in the directory. That comparison catches omissions, duplicates and stray entries in one go.